The statement that drops a key's or index's NULL companion index is spelled out separately in at least three places: ALTER TABLE ... DROP, dropping an index, and dropping a constraint. Each builds and quotes the "#nulos" name itself, so they can drift apart. One shared source for this statement is wanted.

Today AlterarTabla, when it meets ALTER TABLE ... DROP on a name, returns two statements. The first is the printed DROP INDEX IF EXISTS. The second is another DROP INDEX IF EXISTS, built by hand from Citar on NombreDe(s[i + 2]) plus kSufijoNulos. TraducirSentencia does the same job with its own format string and its own replacement of '"' with '""'. AlterarRestriccion does it once more through Citar. The three share one fact: the companion's name is the key's name with kSufijoNulos appended, and it has to be quoted. Yet each spells the statement out separately.

I'll put a small inline helper, QuitarCompaneraDeNulos, next to kSufijoNulos in the header. It appends the suffix, doubles any double quote and wraps the name in quotes. I could have called Citar, but the header-level helper keeps the rule beside the suffix and serves callers that don't include Citar. I still need to check that Citar quotes the same way, so the output matches what this file produced before. A test should drop a key whose name contains a double quote and expect the companion statement to come out identical in all three paths.